When a download is aborted while the analyser's counters are still awaited, or the analyser reports negative counters, the run is classed as an empty store. The outcome says "no data" but the status text shows a cancellation, so a cancelled or corrupt download looks like an empty analyser. An empty-store report should mean the store really held no measurements.

Today `ReportDownloadFailure` sets `lastOutcome` to `NoData` whenever `result.storeEmpty` is set. It then has to untangle the cases: the "no data" text only when `tda_.MeasurementCount == 0`, and the cancel text otherwise, on the assumption that counters below zero mean the run was stopped. The cause is in `Ttda::ReceiveStore`. It sets `storeEmpty` for any `MeasurementCount <= 0`, including a status reply that never arrived because the user aborted. So the outcome and the message disagree, and an abort is counted as an empty store.

I am fixing this at the source, not adding more special cases in the workflow. A missing status reply now returns without setting `storeEmpty`, so an abort keeps its `ErrorCanceled` code. Negative counters now fail as corrupt with `ErrorChecksum`. Only `MeasurementCount == 0` sets `storeEmpty`. After that, `storeEmpty` always means a truly empty store, and the workflow can simply show `Msg::NoData`. The second branch is dead, and I drop it together with the reliance on `tda_` counters.

Tests should pin two things. An abort while the counters are awaited gives `ErrorCanceled` and not `storeEmpty`. A counter reply such as "4;7;2;-3" ends as corrupt and not as an empty store.